The talker board has an edit mode, but it changes almost nothing about how the grid behaves. Tapping a button while editing still adds the word to the sentence, speaks it and logs it, exactly as in normal use. The grid also shows no edit-specific controls in the cells. Only the visible buttons appear, so anything hidden cannot be reached or restored. In edit mode, a tap should open an editor for that button and have no effect on the sentence, the speech or the log. The cells should offer the editing controls, and hidden buttons should be shown so they can be managed.

Today BoardGrid connects each pooled BoardButtonTile's activated signal straight to _press. _press does everything a press means: it opens folders, or adds the word to the sentence, speaks it and logs it, and returns to the root page when on a sub-page. _relayout already receives _inputs.editMode, but the tiles ignore it, so editing the board has the side effects of talking. The fix is to route activation through a small dispatcher, _activate. It calls _openEditor with the scope and button when editMode is set and otherwise falls through to _press. I prefer this to branching inside _press. _press has a documented contract ("what a press does"), and keeping it pure means the existing press tests stay valid. Checking editMode at tap time rather than at connect time matters because tiles are pooled and reused across relayouts, and edit mode can flip without the tiles being rebuilt.

The per-cell edit chrome (add tiles, hide toggles, open-folder controls) belongs in its own GridEditCells object, owned by unique_ptr and exposed read-only via editCells(). I place it in _relayout right after the unused pool tiles are hidden, before the pager is laid out. It gets the layout, the edit flag, only the first `used` tiles, and a lambda that maps layout rects through _cellRect to aligned pixel rects. That way it lines up with the tiles exactly and never sees hidden pool entries. I need to check that place() is cheap when editMode is off, since it runs on every relayout.

Outside this file, RunningApp has to install the editing actions. TalkerScreen has to feed the grid currentButtonsAllProvider in edit mode and avoid a spinner flash while that list loads. Tests should pin down three things. A tap in edit mode opens the editor and leaves the sentence, TTS and log untouched. A tap outside edit mode behaves as before. Toggling edit mode on already-pooled tiles switches their behaviour.